When the keypoint detector refuses a load, it can still change state. A two-model load that fails because the tracking model is bad, or because the two models disagree in landmark count, still leaves the detection model installed, so detect mode keeps working after a call that reported failure. A refused load should leave the detector exactly as it was. A fresh detector stays empty, and a loaded one keeps answering as before. Callers who see false must be able to trust that nothing was partly installed.

Today a refused two-model load on a fresh `sdm::IKeyPointDetector` is not all-or-nothing. The existing `TwoModelLoads` test even pins the partial result. After `loadBoth` returns false, it expects `DetProcForData` in detect mode (the box form 60, 60, 120, 120) to succeed, while track mode has no model. So the detection half is committed before the tracking half is checked. A caller who gets false then holds a detector that half works. That is the inconsistency I want gone.

The cause is probably the order of work in the load path. The detection model is read straight into the detector's own state, and only then is the tracking model read and the landmark counts compared. Any refusal after that first step leaves the first model in place. The same risk applies to single-model loads (`ModelLoad`, `InitDetModel`) and to the file-based `InitDetTrackModel`, if any of them writes into members before it has finished validating. The fix I have in mind is to read and check everything into locals first and install only when the whole load succeeds. The alternative the current code suggests is to clear state on failure, but that would wipe a previously loaded detector. The requirement is that a refused load leaves the old models answering, so clearing is not acceptable.

There is one behaviour I must keep and pin. A load of a kind already in force reads nothing and answers true. A detector that already holds a detection model answers true to a single-model load even when the bytes are cut or the file is missing. A detector with both models answers true to any two-model load. A fresh detector, or one with only a detection model, answers false to every two-model refusal. The expected answer is therefore `refusal.both ? setup.both : setup.detection`.

For the existing test, the refused two-model load on a fresh detector must now keep neither model. `GetKeyPointsNum` should fail. Detect mode should return false and print exactly "Detection model is not loaded successfully.\n\n". Track mode still prints "input landmarks are empty.\n".

For the new test I want a full picture of what a caller can observe, reduced to a string so two detectors can be compared with one `EXPECT_EQ`. The picture covers the count from `GetKeyPointsNum`, then the points and score from `GetKeyPoints`, and the pose from `GetPoseAngles` along with its stderr. It then runs one detection and one tracking step from that detection's points, recording each answer, its stderr, and the state after it. The test takes three setups: fresh, a single 68-point model, and two 9-point models. It crosses them with eight refusals:
- a cut buffer
- a missing file
- the detection model cut
- the tracking model cut
- both cut
- mismatched counts (9 vs 68)
- a missing tracking file
- a missing detection file

In each case it loads two detectors identically, applies the refusal to one only, and compares their observed strings. `SCOPED_TRACE` names the combination so a failure points at it.

Edge cases the cross covers include the mismatch where each model is valid on its own, and missing files for either path in `InitDetTrackModel`. It also covers the no-op path, where the observed state must of course be unchanged too. The points buffer is sized 154, twice 77, so it holds the 68-point case, and it prints only `2 * num` entries. I need `<algorithm>`, `<functional>`, `<iomanip>`, `<sstream>` and `<string>` for this.